When make-image turns a logbook back into a dive computer image, O2 profiles come out as garbage. This happens whenever the image model's sample encoding differs from the computer that recorded the dive. Without --model the image also always targets a fixed default model, whatever computer the dives came from. An image should carry only profiles its model can read. By default it should be made for the computer that recorded the newest downloaded dives, so round-tripped logbooks stay faithful.

Today downloadedFromRecord copies any non-empty profile into the image. It only adjusts whether the gas value sits in front of the samples: it strips 19 or 17 bytes of header depending on hasGasSetting for the record's type, and puts the gas value back when the image model is a nitrox or O2 model. It never checks that the samples themselves use the same encoding. O2 computers encode samples differently from the other models, so an O2 profile written into an air image, or the reverse, expands into nonsense. Converting the encoding is not something I want to attempt. Instead, I will keep the profile only when o2Model agrees for the record's type and the target model. Otherwise I drop it and keep the summary fields such as maxDepth. Air into nitrox stays allowed, because only the gas value differs.

For the default model, I will walk the dives from newest to oldest and take the first computerType that is non-zero, known to computerModels(), and not an import source. If none qualifies, it falls back to the existing default. This skips manual entries and imported dives. runMakeImage then has to load the logbook before building the settings, so that an explicit --model can still override the choice.

The test should pin down several cases. An O2 record into an O2 image keeps 29 bytes with the gas value little-endian in front of the samples. The same record into model 52 has no profile but still keeps maxDepth. An air record loses its profile in an O2 image but gains the gas value in a nitrox one. Model selection should skip manual and imported dives, and an empty list should return the fallback.